When a child program is run, the result records its exit status, peak resident memory and captured output, but not how much CPU time it used. Callers need the child's combined user and system time to judge or report how costly a run was.

ProgramRun already carries peakRssKb, and WaitForChild fills it from the rusage structure once the wait completes. That same rusage holds ru_utime and ru_stime, so the CPU figures are already at hand and are simply thrown away. I'll add a double cpuSeconds to ProgramRun that defaults to 0, like peakRssKb. Then, right where peakRssKb is set, I'll sum both timevals into it as seconds plus microseconds over 1e6. A floating-point total in seconds is simpler for callers than two separate timevals or an integer millisecond count.

The assignment happens whether or not the child exited normally, the same as peakRssKb, so a killed or timed-out child still reports whatever time the kernel charged to it. I'll need to confirm that the usage struct is filled in every path that reaches this line, including the timeout path. A test should run a small CPU-bound program and check that cpuSeconds is positive and reasonable. It should also check that a trivial program reports a value near zero.